The bank-journal list and the folder list each repeat the same code for deleting a row on the worker. That code logs a failure, shows "La suppression a échoué." with the dropped keystrokes, and otherwise keeps the keys typed meanwhile. List windows should share this one behaviour so the copies cannot drift apart.

Today WndJournaux::SupprimerLigne and WndDossiers::SupprimerLigne each do the same steps. They open a TacheFond::Enregistrement, run depot.Supprimer through TacheFond::AttendreSurFil, and on failure log depot.DerniereErreur() and show "La suppression a échoué." with enregistrement.TexteEchec. On success they call Reussi(). Both classes derive from FenetreListe, so the natural place for this is a protected helper there. It takes the deletion as a std::function<bool()> and the error as a std::function<QString()> and answers whether it succeeded.

I pass the error as a callable rather than a string because DerniereErreur is only meaningful after the deletion has run. Each caller keeps its own success log and Recharger(), since those messages differ. FenetreListe then needs Environnement included. A test should check that a failed deletion still logs the error and shows the message, and that a successful one reloads the list.